Tapping the noise report button during a measurement that has no per-frequency statistics (extended statistics are off by default) leaves the user with nothing. The loading view comes up, the measurement stops, the play button is deselected, and then the loading view goes away. There is no report and no explanation, and the running, unsaved measurement is lost because the next start replaces it. When there is no data for a report, the user should get a localized message saying so, and the measurement should keep running untouched. A report that fails later should also say that it failed instead of vanishing silently.

Today pdfReportButtonAction shows the NativeUniversalLoadingView and deselects the play button first. It then stops snmRecorder and stops the UI updates, and only after that asks the presenter for the report. The check for missing data lives inside preparePdfReportWithCompletion, where `!detail || !detail->hasData()` logs "PDF Report No Data" and calls the completion with an empty path. By then the recording has already been stopped. The completion only hides the loading view. The user sees a flash and a stopped meter, and the record that was never saved will be overwritten on the next start.

I'll move the no-data test ahead of anything destructive. I'll pull it out into a static MainViewControllerPresenter::hasReportData() that reads FileRecorderManager's current detailed data. The button action calls it first, and the presenter's existing check reuses it so the two can't drift apart. Checking in the presenter's async path and then restarting the recording was the other option. I'm rejecting it because a restart would begin a new record rather than resume the old one. When there is no data, I show an InformationMessage with the localized "report.no_data" text and return, without the loading view and without stopping anything. I also move the "PDF Export Button Tap" log to the top so every tap gets logged. In the completion's failure branch I add a "report.failed" message, shown only if the controller still exists. Both keys need entries in the localization files.

The test clicks btnNoiseReport with extended statistics at their default of off and waits for a ProgressOverlay on the window. It then checks three things. The overlay text should equal the localized "report.no_data" and not the raw key, which proves a translation exists. The recorder should still be active with the same record name and the same play-button selection. There should be no current loading view and no presented view controller.